The view's picking code only intersects the mouse ray with the three axis planes, chosen by plane code. Callers that need to pull a point along the depth axis of the plane it was picked on, or to intersect with an arbitrarily oriented plane (a tilted face, for example), cannot do so. Nor can they get the pick ray's direction on its own. I want the pointer to be hit-testable against a plane of any normal, with the same results as the axis-plane case. I also want the ray direction under a pixel available directly. Drag and axis-lock code depends on both.

Right now `find_mouse_to_plane_intersection_point` builds a pick ray with `pick_ray`, optionally reports `unit_direction(near, far)`, and calls `plane_hit`. That helper makes a normal by setting the `depth_axis(plane)` component of a zero vector to 1 and passes it to `IntersectionPoint`. The normal is built inside the helper, so there is no way to pass in any other. When `pick_ray` fails, near and far are zeroed and the intersection is still tried.

I'll factor the normal construction into `plane_normal(plane)` and keep `plane_hit` as a thin wrapper over it. Then I'll add a general entry point that takes `const point3_t *normal`. It does the same ray set-up and calls `IntersectionPoint(*normal, ...)`. The plane-code version becomes a call into it with `plane_normal(plane)`. That keeps one path for ray building and ray reporting, rather than duplicating the failure handling. The normal need not be unit length; the hit is wherever normal·X = −d. A plane that lies along the ray, such as x = 0 in the front view, should give 0, as the axis-plane case already does. I'll also add `mouse_to_axis_vector`, which returns the unit ray direction and 1. When there is no ray it sets out to zero and returns 0, where the intersection function would still attempt the hit. The header needs both declarations. The drag code can build `mouse_to_point_on_plane` and `mouse_to_axis` on these.

Tests should use a front view with known pixel-to-model mapping. They should check that the ray direction comes out as (0, 0, −1), that a tilted plane y + z = 0 is hit at the right point, and that a plane parallel to the ray returns 0. Existing axis-plane results must not change.